When the run settings form is restored from minimised, or gets a show event again, it selects the run name the operator is typing. His next keystrokes then replace the name instead of adding to it. The typed name should stay unselected, and the form should prepare itself only when it actually opens.

Probably the run settings form does its opening work in showEvent: it fills the start pickers with now, sets up the buttons and selects eRunName for quick retyping. Qt sends a show event when the window is restored from minimised too, and one can also be sent by hand. So this setup runs again partway through editing, and it selects the half-typed name. The same pattern likely affects other dialogs: the manual passing choice, the penalty dialog, the previews and the race picker. Their tests pin the same rule, and the shared events test checks a small opening guard that fires once per real showing and resets when the dialog is closed. I want the form to use that guard rather than check isMinimized or compare old state, because both restore and a repeated show event need covering. The guard must also reset on close, so the next real opening prepares the form again.

The test shows the form and sets the name to "Финал" with the cursor at the end. It then minimises and restores the form, sends one more show event, types " B", and expects "Финал B".